Loading a title has its own way of opening a source, apart from the one that lists it. The loader takes a path and, for a title set, a number, then reads the disc again with every load, even when the source is already open and listed. The command line and the window each have their own special case for a bare IFO file. A failed load says only that opening did not work, as a boolean, and drops the error. I want a title load to start from a source that is already open, with one shared way of opening it. A failed load should keep the error it hit, so that callers and tests can check it.

Today LoadTitle takes a LoadRequest carrying ifoPath and titleSet. When titleSet is positive it opens a DiscReader on the path, reads that title set's bytes and parses them with IfoReader::FromBytes. Otherwise it treats the path as an IFO file and uses IfoReader::Open. On failure it writes "error opening title set N of path" or "error opening file path", then the reason as a sentence, and clears openAviEnabled. The caller gets a flag and two report lines, and the Error object is gone. So the command line has a branch for IFO files that calls LoadTitle, checks the flag and then rebuilds a message with IfoOpenFailure. It also has KindOfSource and NoPgc helpers around that branch. The window changes the working directory so that a relative path resolves.

I'll split opening from loading. OpenForLoad decides once whether the path is an IFO file or a folder, image or drive. It returns either a Source or a failure LoadResult, and that result now holds the Error in an optional failure field instead of openAviEnabled. It also takes a folder, so the window no longer needs its WorkingDirectory class. LoadTitle then takes an open Source, a title set number and a LoadRequest that has no path, and reads the already parsed IFO through source.parsed. I could keep the path in the request and have LoadTitle call Source::Open inside. But that still reopens the disc every time the program chain changes, and it keeps two ways of opening alive. Keeping the boolean next to the error would also be redundant.

This changes what a failure looks like. A title set that the open source does not hold now gives one report line, "error opening title set N of path", with failure set. The reason stays in the Error and is not added as a second line. A path that cannot be opened at all gives "error opening " plus the error text when it is not an IFO file. When it is an IFO file, the message is "error opening file path" followed by the reason. An IFO file's report still begins "Opening IFO file … OK.", and a title set's report still begins "Opening title set N (VTS_NN_0.IFO) of path OK." The VTS name now comes from IfoName. I also need to check how OpenForLoad joins a relative path with the folder.

In the disc test, the DiscRequest builder becomes LoadDisc, which opens the path with Source::Open and loads title set n. Each IFO-file load that built a LoadRequest{ifo,…} needs a helper that opens the IFO file and loads it, with or without a request or a newFile and PGC pair. I'll put those helpers in a shared header, load_helpers.h, so other test files can use them. Source::KindOf turns into the free function KindOf. ExpectSameLoad compares whether failure is present where it used to compare openAviEnabled.

Outside the test, the command line collapses onto OpenForLoad. It still has to say "the title set has no program chain" for a bare IFO file with no title set chosen. Otherwise it says "title set N has no program chain". Its PGC range check now needs to cover IFO files too. The window opens through the same call with its folder.

The tests should pin down several things. Loads from the IFO file, the folder and the image still agree for every PGC of every title set, and the first report line still names the title set. For each bad path, such as a FIFO, a socket or a missing file, OpenForLoad gives no source and a one-line report that reads "error opening " plus the same message Source::Open gives, with failure set. A damaged VTS_02 loaded through the folder yields exactly one line naming title set 2, with failure present.